Two FITS test files each carry their own copy of the same helpers. One gives the top-first picture of a read-back FITS image, the other gives a card's value or "(missing)". The copies can drift apart. Give these readings one shared home on the read-back object so every test sees a FITS file the same way.

Right now this test file and the FITS export test each define a free `picture` that walks `f.rows - 1` down to 0, pushing `f.at(r, c)` across the columns. That turns FITS's bottom-row-first storage into a top-first picture. Each also defines `cardValue`, which looks up `f.card(keyword)` and falls back to "(missing)". The bodies are identical. Only the export test carries the comment that explains the row flip. A fix to one copy would silently miss the other.

I'm moving both bodies into `FitsReadBack` as const members, declared next to `card` and `at`. The row-flip comment goes with the declaration. I keep thin free wrappers in each test file so the existing test bodies stay untouched. Inlining the member calls at every use would be more churn for no gain. The behaviour must stay exactly the same. That means the same row order, the same first-match card lookup, and the same "(missing)" text. The existing assertions in both files should pin that down without edits.